Checking whether a line of text is a date is slow when an entry list checks every line. Nearly all lines use the usual "dd.mm.yyyy" form, so checking that form should be cheap. The answers must stay exactly as they are now.

Right now IsDateText always calls TextToDate and throws away the parsed double. The comment I'm adding says an entry list asks this of every line, so a full general parse per line is probably the cost being felt. The common case is exactly ten characters: two digits, a dot, two digits, a dot, four digits. I can recognise that shape directly, pull out day, month and year, and check year >= 1, month in 1..12, and day between 1 and DaysInMonth(year, month). Anything that doesn't match the shape still goes to TextToDate, so the unusual formats keep working unchanged.

The risk is that the quick check and TextToDate disagree on a ten-character dotted string. That could happen if TextToDate caps the year, rejects year-1 dates, or handles leap years differently from DaysInMonth. I need to look at TextToDate to confirm the rules match. A test should compare both paths on 29.02 in leap and non-leap years, on 31.04, on 00.01.2000, on 01.13.2000 and on year 0000.